The platform file layer has several gaps. A file cut off between "\r" and "\n" leaves a stray "\r" on its last line. A standard input that was closed when the program started reads as empty input instead of failing. An output whose name is only decided when it is committed is still treated as a file on disk by inquiry, identity and delete checks. There is no way to drop every pending replaced output at once. A redirected standard stream cannot be matched against a named file. The program cannot choose a nonzero exit status for success.

In `read_line`, reaching end of file with data in hand just breaks out and keeps the line as it is. Line ends are found by "\n", so a file cut after the "\r" of a final "\r\n" hands the caller a line that ends in "\r". I only want to change that one path: when `n == 0` and something was read, drop a final "\r" before breaking. A last line that is only "\r" then becomes an empty line, which is still Ok because `any` is true. The header comment of `read_line` has to say that a last "\r" alone counts as its line end.

`open_standard_streams` already puts /dev/null on any standard descriptor that was closed at start. It records that only for standard output. For input, /dev/null quietly turns a closed stream into an empty one, and that hides a mistake in how the program was run. I'll add a second flag, `standardInputClosed`, set in the same loop, with a getter beside `standard_output_closed_at_start`. The special-name opener then refuses to read it and returns EBADF, just as it does when writing to a closed output.

The special-names module gets a list of names that are named at commit. I could add them to `is_special_name`, but that predicate probably also routes names to streams or the built-in text, and these names must still be opened as ordinary replaced outputs. So I'll add a local `is_no_file` that covers both kinds and use it only where the question is "is this a file on disk": `inquire_file`, `existing_file_id`, `is_regular_file` and `delete_regular_file`. In `existing_file_id` the standard-stream check still comes first.

On the commit side, a replacement whose `finalPath` is still empty must not reach the rename in `commit_unit`. It returns EINVAL early, before the fsync and close, so the unit stays open and `commit_unit_as` can still supply the name. `retarget_replacement` now takes the descriptor as well, probably so it can fit the temporary file to the new target, for example its permissions. Its callers elsewhere need a look. `abandon_replacing_units` walks the table and abandons each unit that has a temporary path. It calls `abandon_unit` from inside `for_each`, so I must check that the table tolerates an entry being released while it is being iterated. I also need to confirm `abandon_unit` is declared before its use.

`unit_file_id` says no for standard streams, so nothing can tell whether an output would overwrite a file that was redirected into the program. `standard_stream_file_id` maps unit 0, 5 or 6 to its descriptor, runs fstat on it, and accepts only regular files. A stream closed at start now holds /dev/null, a character device, so it yields false without a special case.

`exit_process` now maps a status of 0 to whatever `set_status_of_success` stored. It does this after the branch where a failing standard error turns 0 into 1, so a real failure still exits with 1 and only a clean run gets the chosen status.

Tests should pin these down:
- A file ending in "abc\r" reads "abc" and then End, and "a\r\nb\r" reads "a" then "b".
- A closed standard input fails to open with EBADF.
- A name marked at commit is reported as not existing, not regular and with no id, and deleting it gives EPERM.
- `commit_unit` on an unnamed replacement returns EINVAL and leaves the temporary file for a later `commit_unit_as`.
- `abandon_replacing_units` removes every temporary file.
- A standard output redirected to a file gets the same id as that file's name.
- The chosen success status appears at exit, while a failed standard error still gives 1.